The demo ROM generator, which builds a sample image for each edition and can write it to a new file, lives inside the command-line tool under the cli namespace. It has nothing CLI-specific about it, though. Core-level code and tests, edition detection tests among them, have to reach into the CLI to get a sample image. I want the sample ROM to be a core facility that any part of the project can use without going through the command-line layer. The demo command's behaviour and its output bytes should stay exactly the same.

Today DemoRomImage, kDemoRomSize and WriteDemoRom sit in cli/DemoRom.h inside quindaro2::cli. WriteDemoRom first checks the edition with IsEdition. It then does its own file handling: it refuses if the path exists, opens with WriteOnly | NewOnly, writes, and if the write is short or the flush fails it closes and removes the partial file. Each failure returns its own Status message. That hand-rolled writer is the only Qt I/O in the unit, and nothing else in it depends on the CLI. The cli namespace and directory are just where it happened to be written first. Detection tests and the CLI tests all call cli::DemoRomImage, so core tests depend on the tool layer.

I move the unit to core/sample/DemoRom.h and put it directly in quindaro2. I also replace the inline QFile sequence with a single call to WriteNewFile from core/file/FileWriter.h. That keeps file-writing policy (no overwrite, cleanup on partial write) in one core place and lets me drop the QFile include. One alternative is a thin forwarding header left in cli, but that keeps the tool dependency alive for no gain. Keeping the file code inline would also work, but it would duplicate logic the core writer already owns. I still need to check that WriteNewFile keeps the same refusal to overwrite and the same removal of a half-written file. Whether its messages match the old wording needs a look too, since the CLI exit-code tests may assert on the text.

The edition check before writing stays where it is, and the image generation is untouched, so the bytes for a given edition and fill should be identical. The CLI demo command's call site needs its include and namespace updated. The build files need the source moved from the cli target into the core library. That probably means the core library now pulls in this file's dependencies (NameCodec, FieldCodec, ColumnTable), which it already owns.

In this test file the only work is mechanical. I swap the include to core/sample/DemoRom.h and drop the cli:: qualifier from every DemoRomImage call: the exit-code cases, the refused-value cases, set-in-place, the output-file test, the stored-differently test and the export test. cli::ParseGrid stays qualified because it remains a CLI function. The other test files get the same treatment for DemoRomImage and kDemoRomSize. Any other places that still say cli::DemoRomImage or cli::kDemoRomSize need a search, since leftovers will fail to compile.

For tests, the existing suites already pin the important properties. The demo command test compares the written file byte-for-byte against DemoRomImage for a plain and a seeded/trainer fill. The detection tests recognise every sample across seeds. The CLI tests reuse the images as inputs. What is still worth confirming is that the demo command refuses an existing output path and leaves it unchanged now that WriteNewFile handles it. If an existing test covers that message, it will show whether the wording shifted.